The delay effect's test file has no note saying what it covers. In RoutingTable, two single-line `if` bodies carry no braces, unlike the rest of the test. Add a short summary of the file's scope and make those conditionals match the braced style, without changing what the tests check.

The test file for DelayFx opens directly with its includes. A reader has to scan every test to learn that it covers echo times, feedback, routing, link, clock and tempo changes, silence, reset and mode switching. A one-line comment at the top fixes that. Inside RoutingTable, the straight-routing check (not mono, not pingPong) and the ping-pong check are bare one-statement `if` bodies. The `if (c.link)` block just below uses braces. Bare bodies like these are easy to break when someone adds a second assertion, so I wrap both in braces.

Behaviour must stay exactly the same. The conditions, the sample ranges passed to peakMagnitude (0 to 40000 on channel 1, 1 to 17000 on channel 0), the 1.0e-4f threshold and the failure messages all remain as they are. No new test is needed. Success means the existing suite still compiles and passes unchanged.